The test suites for the Agile expander panels (8-, 16- and 24-bit) each carry their own copy of the same helpers. Each one opens its panel from the Device menu, looks up hex edits, presses buttons and finds the auto-write box. Each also repeats the same loop that checks help dialogs. The copies are starting to drift; the 8-bit one already finds buttons by a narrower type. The suites also repeat the same failure-stop checks. The wanted result is one shared set of helpers, thinner panel suites, and a check that Esc closes the 16-bit panel's help dialog.

Today each panel fixture derives from AgileFixture but defines its own open(). That method clicks a menu item, stores the form variable in panel, asserts it is non-null and clears the adapter log. Each fixture also defines its own edit(), press() and autoWrite(). The 8-bit fixture differs in two ways. Its press() looks for a QPushButton rather than a QAbstractButton, and its auto-write box is named "chbAuto" instead of "chbAutoWrite". Apart from those details the bodies are the same, so the natural home for them is the common fixture.

The one real difference between the open() bodies is the menu item and the form global. I can cover that with a template openPanel(item, Form*& variable) on AgileFixture. Each fixture's open() then becomes a single call. Taking the variable by reference matters, because the form pointer is only filled in once the menu click has created the panel. A copy passed in before the click would still be null. For the auto-write name I add an autoName member that defaults to "chbAutoWrite". The 8-bit SetUp overrides it to "chbAuto" before open() runs. I prefer a member to a virtual hook because it is one string and the fixture is plain protected data anyway. Moving press() to QAbstractButton broadens the 8-bit lookup. That should still find its push buttons, since QPushButton is a QAbstractButton.

The help checks in the 16- and 24-bit suites both queue a dialog response that captures HtmlDialog::html(), press each button, gather titles, then compare dialogTitles() and check unexpected() is empty. I split this into two helpers. help(button) queues one capture, presses, and returns the body. expectHelpTitles(topics) walks a fixed array of button/title pairs, makes the title and unexpected-dialog assertions inside itself, and returns the last body. Taking the array by reference with a size template keeps the existing brace-initialised tables working unchanged. "TheHelpDialogStartsEmptyForEachTopic" then reads as two help() calls. One subtlety: help() queues and presses one at a time, where the old empty-start test queued both responses before pressing. I expect that order does not matter to the responder, but it is worth watching if that test misbehaves.

The fixture header gains the includes these helpers need: hex_edit.h, html_dialog.h, QAbstractButton and <utility> for std::pair. The per-panel files may then have includes they no longer need; those still want a look.

The read-all and write-all failure tests are near copies across the three suites. Each wraps the chip in FailOnRegister, presses btnReadAll or btnWriteAll, counts frames, and checks the shown status, the auto-write box or both. I take them out of the per-panel files. The behaviour they pin is still worth guarding: the first failed step ends the run, and a failed write-all turns auto-write off and shows "Auto Write Off". So I still need to check that it is covered somewhere common rather than silently lost. FailOnRegister itself stays in the fixture header.

Finally I add one new 16-bit test. It queues a dialog callback that sends Key_Escape and records whether the dialog is still visible, then presses btnHelpReg2 and expects it closed. That pins keyboard dismissal of the help dialog, which no current check covers. The remaining tests should pass unchanged. That is the real check that the shared helpers behave like the copies they replace, including the 8-bit suite finding "chbAuto".